A money edit box lets a program set captions for extra calculator buttons, such as "KDV" for a tax, and handle their clicks. The popup calculator does not give these buttons a usable place yet. Any extra button with a caption should appear in a sixth column. Clicking it should hand the extra-button handler the button's number and the current value, so the handler can change the value, and the box should then show the result.

The calculator popup is laid out in five columns today. The box exposes ExtraButtons() with fields like Extra2 and an OnExtraButtonClick handler that receives the sender, an index and the value by reference. What I need is for captioned extras to get a column of their own, widening the popup by one button. From the expected width of 6 * 26 + 4, each button is probably 26 wide with a small border. Only extras with a non-empty caption should exist, so Button(cbExtra1) should return nullptr when Extra1 is blank. The caption shows up as "KDV " with a trailing space. I still need to check whether the existing button-text code adds that space, or whether I add it. The index passed to the handler is 1-based, so Extra2 reports 2.

The test sets only Extra2 and a handler that multiplies by 118/100. It checks the width, that the unused slot is absent, and the caption. It then types 1, 0, 0 and presses the extra button. The index must be 2, and the box must display "118,0000", which shows the changed value is written back and formatted like any other result. I also have to make sure that with no extras set the popup stays five columns wide, so the existing picture test is unaffected.